A letter key's note is slow to start. On every press, before the note can sound, the program checks the string's scratch file on disk, may rewrite it whole, and then reads it back. When the sample folder is read-only, the key plays a stale file. Each letter key should sound at once with the string's current image, on its first press too, and read-only folders should still play correctly.

Right now scratchFile(s) runs exists() on every call. It rewrites the file when the file is missing or when scratchGeneration_ lags imageGeneration_, and then returns the path. letterDown passes that path to MciOpenPlay, which loads the file from disk again. So the key-down path carries a filesystem probe, sometimes a whole write, and always a read. If the write fails, the stale file is what plays, and the next press tries the write all over again. The image is already in memory, so the disk trip adds nothing. I will split the work. A const scratchSound(s) returns the path and the current image and touches no file. The sound service gets an open that takes the content directly, so letterDown can start the note first and bring the file up to date afterwards. A separate writeScratchFiles() can write all strings once the sounds are prepared.

writeScratchFile(s) should return false on failure. It should also record the failing generation in scratchFailedGeneration_, so a read-only folder is not retried on every press until the string is prepared again. Its fast path runs the exists() check only when the generation already matches. Invalid strings return false, and scratchSound gives an empty path with the silent image. SoundOutput and its adapters, including the benchmark's TimedOutput, need the new override. A test should check that a read-only folder still sounds the current image and that the failed write is not retried.